The capture tests for the board's TCP protocol depend on timing. The concurrent capture-and-poll test spaces image pieces and status polls with sleeps. Every poll gets the same fixed progress answer, so the test cannot show that any poll was answered while the image was still arriving. The abort tests also spin or sleep until the capture "probably" reached the right state. On a slow or loaded machine they can pass without testing anything, or fail for no reason. I want these tests to wait on real events from the fake board and to check what they claim.

Today `CaptureBoard` answers every status poll with a fixed progress of 50. In `CaptureAndStatusPollsAtOnce` the board sends six 5000-byte pieces with a 100 ms pause between them. The test polls six times, 200 ms apart, and counts how many answers had state 1 and progress 50. A poll that lands after the image is complete gets the same answer as one that lands in the middle, so "at once" is only hoped for. `PeerThatConnectsAndNeverSends` spins on an atomic flag with 10 ms sleeps. `ByTheRequestedPortWhenTheSystemPickedAnother` waits for a capture counter and then sleeps another 200 ms before aborting. That sleep is a guess that the reception is already listening.

The fix is to let the board report what happened and let the test block on it. I want a small counter that can be waited on with a timeout, `EventCount`, with `add`, `value` and a `waitFor(n)` that returns false on timeout. I'll use it for acknowledgements, back-connections, pieces sent and polls answered. The status reply's progress byte becomes ten times the pieces sent so far, so each answer tells the test when it was served. The board needs a hook into `sendAll` that runs after each piece with the count sent. Its signature needs a look, since it now takes a callback instead of relying only on `pauseMs`. With `piecesWaitForPolls` set, the hook holds the board back until a status poll has answered that piece. The test waits for piece k, polls, and expects progress 10·k. This interleaves poll and transfer on purpose, with no sleeps. If the board's wait times out, it records `pollWaitTimedOut` instead of hanging. The test asserts that flag after joining, and it breaks out with a failure if no further piece arrives.

I considered keeping the sleeps and only making progress vary. That would still leave the order to the scheduler, so I prefer lockstep. For the back-connected wait, `backConnected.waitFor(1)` replaces the spin loop. I'll make it an EXPECT so a missing connection still reaches the abort and the join rather than leaving the capture thread running.

The port test needs more care. Its point is that an abort by the requested port still reaches a reception that ended up on a different, system-picked port. I'll set `waitForPcClose` on the `Back::Never` board and record the peer port of the command connection as `pcPort`. After `acknowledged`, the PC has closed the command socket, so only the reception can be listening there. I'll check that `pcPort` differs from `taken` and wait until that port accepts connections. `waitUntilListening` may need writing. Then I call `cmdAbortBoardCaptureReceive(taken)` directly and expect 1. `abortWhenRunning` is probably a retry loop that would hide a premature abort. The `captures` counter goes away.

To confirm the abort struck the waiting reception and not some earlier phase, I'll capture the trace output. I'll expect the text "Waiting for connection ...\nreception aborted.\n", printing the whole trace on failure. `TraceCapture` probably exists among the test helpers already, but that still needs a check.

The tests should pin down these points. Each poll during a capture is answered with the progress of that exact moment. The capture still ends with result 0 and the exact image. Aborts end with -3. Every wait has a timeout, so a regression fails rather than hangs.